The menu-page script command currently does nothing. When a script opens the menu, the menu graphics pack ("GFX\menu.vkp") is never loaded, so the menu has no materials to draw or animate. Running that command should load the menu pack and build its materials into the menu's library. It should still do this when a preceding script condition evaluated false. Running it again should not duplicate materials. The menu also needs its materials animated each tick like the other libraries.

CommandMenuPage is an empty body that carries only a comment promising a future pack load and material build. The menu's library pointer is never assigned at shell load time, and SceneTickMaterials animates the player and interface packs but skips the menu. As a result, nothing ever populates scene.Menu.Pack or its library. I'll load "GFX\\menu.vkp" into scene.Menu.Pack and call PackBuildMaterials into *scene.Menu.Library when that pointer is set. I'll point ShellLoadPacks at game.Libraries[3] for the menu, and add a guarded PackAnimate for the menu in the tick. MenuPageInit stays a later step.

The test should go through ScriptExecute with opcode 47, not call the handler directly. I want to pin down that the menu page runs even when scene.Active is false, which is what a false condition leaves behind. I still need to check how ScriptExecute gates commands on Active, because this opcode must not be skipped. The null check on the library matters because scenes built in tests or loaded before the shell may not have it wired.

The fixture writes a small menu.vkp with three 1x1 bitmaps named absblack, fnt1 and sav00. After one execution, the test asserts three materials, with sav00 at index 2 and fnt1 found at index 1 via PackFindEntry. A second execution must leave the count at three. That check guards against PackBuildMaterials appending to an existing library instead of rebuilding it. ReplacingAPackRebuildsItsLibrary suggests rebuilding is the expected behaviour.